The restore dialog opens too small, so the file list's columns are cramped and clipped. It should open wider and a little taller. Closing the dialog can also crash: while it is being torn down, a focus change calls back into the half-destroyed window.

Right now the constructor sizes the window to 110 average character widths by 30 line heights. That is too narrow for the file list. The list control is also getting wider columns, three of them measured from typical texts in the window's font, so the dialog has to grow to fit them. I'll go to 180 characters by 34 lines.

The destructor is defaulted. When the child widgets are destroyed, focus moves, the archive combo's line edit ends its editing, and its signals reach slots on this dialog after its members are already partly gone. The tree's selection model can probably fire the same way. Rather than guarding every slot, I'll disconnect both senders from this object at the start of the destructor: the combo's lineEdit() and m_tree's selectionModel(). That only works if both objects still exist at that point, so I need to check that. A test should open the dialog, put focus in the archive field, and close it without crashing.